The streaming music ring never lets the sound card rest. Even when no track is playing and the ring holds nothing but silence, its channel still counts as playing, so the mixer never reports silence and the output never pauses. A quiet ring should count as silent, and the card should wake again as soon as a track starts.

Today the mixer's Render marks itself silent only when there are no sources and no voice is playing. The music ring is a streaming wave bound to a channel that plays forever, refilled by its owner, so that voice is always playing and silent_ never becomes true. I want the wave to carry an atomic flag that its owner sets when the data it feeds is pure silence, so Render can skip such voices in its check. I would rather keep the flag on the wave than stop the channel, because stopping and restarting the ring would lose its position and refill timing. The owner knows when music sounds, so it decides.

The catch is waking. Once the card rests, a newly started track is invisible to the mixer, since it adds no source or channel. So the mixer needs a public Wake that runs the start hook, and Play has to call it after clearing the flag. On the owner side, MixHalf must report whether any track decoded samples. Refill marks the ring quiet only after both halves have been silent and no Play has happened since the refill began; otherwise a racing Play could be undone. A test should check that silence is reported after two silent halves, and that the output resumes on Play.